The source formatting across the drawing code, the document layout code, the item enums, the demo program and the export tests has drifted. Some lines run past the project's column limit, some are wrapped although they fit, and short switch cases use a different layout from file to file. I want the whole tree to match the project's formatter output exactly, so that a format check passes and later diffs carry only real edits. Nothing may change in how items are drawn, how text is laid out, or what the tests check.

Right now the item-drawing code mixes several layouts. Most cases in the `DibujaItem` switch spread a single call and its `break` over three lines. The `itText` and BNE square branches put an `if`/`else` on one line each, and those lines run past the width limit. The `LineaTexto` signature is too long for one line. `BezierConControles`, on the other hand, is wrapped even though its whole signature fits. The `Conversion` initializer packs six arguments onto two lines, and the alignment ternary in `LineasBNE` is broken at an arbitrary spot. None of this is wrong code. It is just not what the formatter produces, so any formatter run on a touched file brings in unrelated churn.

The other files have the same drift: the `tItemType` and `tBullet` enums are packed several names per line, `tDoc::TextWidth` and the bullet `AddImage` call go over the limit, the demo's `ListaItems` printf is wrapped early, and the test file has a streamed failure message and a probe list that the formatter would lay out differently.

I will run the formatter over every affected file and accept its output rather than fix lines by hand. Doing it by hand would only bring back the inconsistency the next time someone formats. Some results look unusual but I keep them. Both enums go to one enumerator per line. The `Conversion` braced initializer goes to one argument per line. The nested ternary in `LineasBNE` gets its arms aligned. The test's `CompruebaSondas` list is indented under the call. Short switch cases collapse onto one line with their `break`, and long ones stay on several lines. I could wrap these spots in format-off comments or retune the style to keep the packed enums. That would add exceptions to maintain for no gain in behaviour, so I leave the formatter's choices alone.

Since this is meant to be a pure reflow, I check the spots where whitespace could look like a change in meaning. The nested ternary in `LineasBNE` still parses as Right → `sobra`, Centre → `sobra / 2`, otherwise 0. The `if`/`else` pairs in `itText` and the BNE square case have no braces, but each branch is still a single statement, so splitting them across lines changes nothing. Every collapsed case still ends in its own `break`, and the multi-statement cases such as `itBNElineXX` and `itBNEdblLineXX` keep theirs, so no case falls through to the next. In the enums, only the first enumerator of each has an explicit value, and the order is kept. That matters because `kNumBullets` stays 32 and the item types are probably stored by number in saved documents. Any reordering there would be a real change, so I compare the sequences name by name.

The test edits are formatting only too. The streamed failure message in `TextGoesOutInTheCoreFontOfItsName` just breaks before `fuentes`. The `kFilas` rows in the demo are realigned, but each row keeps its strings as they are, including the degree signs and accented names.

Nothing new in behaviour needs a test. The existing suite, including the PDF probe checks in `PdfDrawingOfShapesLinesAndPictures`, should pass without any change. That is exactly what confirms the reflow did nothing. What is worth locking in is the formatting itself: a formatter dry run with errors turned on, over these files, should report no differences. Wiring that into the build or CI would stop the drift from coming back, though where such a check belongs still needs a look.